The redox test for states beyond sixty-four bits builds its equation as a temporary string and passes it straight to BalanceNotation. The answer reads from that text after the temporary is gone, so the test relies on freed memory. The input has to stay alive as long as the answer is used.

Today the test concatenates formula with " + CO = Fe + CO2" inside the call to notation::BalanceNotation. That string is a temporary, so it is destroyed at the end of the full expression. The comment I'm adding records my understanding that the Answer reads from the input text, probably through views into it. If so, `a` points into freed storage when Analyse(a) and the later checks run, and the test passes only by luck. The fix is to name the string `equation` and pass that instead, so it lives alongside `a` for the whole test body.

Changing the Answer to own a copy of its text would be a broader API change, so I'm keeping this to the caller. Other call sites that pass temporaries to BalanceNotation and keep the result probably have the same problem and need a look. The test's expectations stay as they are, including electrons reading "+6000000000000000008". Running it under a sanitizer would confirm there is no read after free.